The application has no knowledge of which keys are currently held down, so app behaviour that depends on held keys cannot work. It should take a keyboard source the same way it takes memory and ending signals. That source defaults to the system keyboard and can be overridden when building, for example in tests.

Today ApplicationBuilder passes the Application constructor only the context, the memory and the ending signals. The builder keeps memory_ and ending_signals_ as pointers that default to the process-wide instances, and chained setters can replace them. Nothing about the keyboard reaches the Application. I want held-key tracking wired in at construction. The Application constructor can install a HeldKeys event filter on qApp, fed by a platform::Keyboard, with the Application as the filter's parent so its lifetime follows the app.

I follow the existing injection pattern rather than having HeldKeys reach for a global. The builder gets a keyboard_ member defaulting to &platform::system_keyboard() and a keyboard() setter that returns *this. build() dereferences *keyboard_ and passes it alongside the other dependencies. Because of the default, the pointer is never null unless a caller does something odd, and existing callers keep working unchanged. The header and constructor signature need the new parameter and include. A test should build with a fake keyboard and check that it is the one handed to the filter, and that a builder with no keyboard set falls back to the system keyboard.